Cutting only works for sources in one of the listed PCM formats and under 2 GiB. A WAVE file in any other format, or one whose sizes are 64-bit (RF64), is refused or cut into pieces whose headers don't describe it properly. Cutting should accept such sources. Pieces in a format outside the lists should keep the source's own format record when they are read as that format, and should get 64-bit sizes when the data can pass what RIFF sizes can hold. Cuts in the listed formats should behave as before, including their 2 GiB limit.

Today `cutSource` narrows the source size to `int32_t` straight away, so anything of 2 GiB or more is refused before any work. For a ".wav" name it asks `LocateWaveData` for the data offset and size, and for any other file it seeks to 0 and takes the whole file. Both `FileSink` and `MergingSink` hold a bare `PcmFormat` and pass it to the writer's `create`. The header written is therefore always the plain 32-bit one. A WAVE source's format record, such as an extensible one, never reaches the pieces, and a piece larger than the RIFF limit cannot be written with a correct header.

I want one place that decides both where the samples lie and what header the pieces get, so I'm adding a helper, `locateSamples`, that fills in `CutSource` and returns an `OutputHeader`. The split follows what the join side does. In a listed format, a WAVE file that is not `IsLongWave` goes through the old path unchanged: the size is narrowed to 32 bits, `LocateWaveData` is used, and the header carries no extended part. That keeps the old refusal and the old output byte for byte. Otherwise, meaning a non-listed format or an RF64 source, a ".wav" is read with `ReadWaveLayout`, and its `dataOffset` and `dataBytes` become the data bounds. A non-wave source in a non-listed format takes the whole file at 64 bits. The sink is then built from the header rather than the format, so `FileSink` and `MergingSink` change their constructors accordingly.

The header for the extended cases comes from `ExtendedHeader`. It is given the source's `formatRecord` only when `layout->format` equals the chosen `s.format`. If the user picked a different format, copying the source's record would describe the wrong samples, so an empty record is passed instead. The request for 64-bit sizes depends on `src.dataSize > kRiffDataLimit`, a strict comparison. I considered sizing each piece on its own, but the header has to be fixed before the first piece starts. The whole data size is an upper bound on any piece, so it is the safe test.

Some edge cases need care. An RF64 source cut into a listed format goes through the layout path and so gets an extended header, not the plain one; that is intended, since the old path would refuse it. A non-wave source in a listed format still seeks to a `dataStart` of 0 and is narrowed as before. The stream must be left at `src.dataStart` in every branch, which is why each branch ends in a seek.

Other code has to follow. `MergingSink::finish` reopens a finished piece and seeks past a fixed `kHeaderSize` before appending it. Extended headers are a different size, so it must ask the writer for its header size before finishing it. `CutSource`'s `dataStart` and `dataSize`, and the matching fields on the result, probably need to be 64-bit; that still needs a look. The CLI now hands over a `PcmFormat` directly instead of a list position, so a format outside the lists can reach `s.format` at all.

Tests should pin several things. First, a listed-format cut of an ordinary WAVE still produces the old header and still refuses a source of 2 GiB or more. Second, a WAVE in a non-listed format yields pieces that carry its own format record, but only when the chosen format matches. Third, data larger than `kRiffDataLimit` produces RF64-sized headers. Fourth, merged short pieces join correctly with the longer header, so no header bytes end up in the audio.